The "Load" menu has no way to load or save the file that belongs to the page in front. Today users must reach for that page's own buttons every time. The menu should have load and save entries, on Ctrl+O and Ctrl+S, that do exactly what the front page's load and save buttons do.

The window's "Load" menu builds fixed actions such as ItemName1 and MonsterName1. Each of these loads a named list. None of them follows whichever page is in front. The monster, spawn, etc and item pages each have their own load and save buttons for their main file. Those files are InitMonster, GenMonster, an Etc file, and InitItem. I want two actions at the end of "Load", on Ctrl+O and Ctrl+S, that run the front page's own load and save paths. That way the behaviour stays the same as clicking the buttons, and I don't write a second loader. I will add a small PageFile enum to tell which page is in front. It needs a None case for pages with no such file. In that case the actions should be hidden or disabled, which is what showPageFileActions is for. buildMenu calls the builder, wireHandlers calls the wiring, and the actions probably refresh whenever the page changes.

Since the shortcut runs the same load as the button, a load has to leave each page clean. Tests should pin down that after a load, each page goes back to its empty state until a record is chosen. The monster page waits for a monster and the spawn page waits for an area. On the item page, both InitItem and ItemName loads should empty the page and reset all three combo boxes to index -1.